Deleting a row by first seeking its key and then removing the key costs too many page reads today. The seek has just found the record's leaf, yet the removal searches again from the root. A row read again right after its read goes back to the page, and a hold that only read a changed page still counts as a change. That count is what spoils those cached positions. I want that delete pattern to reach fewer pages, with the index contents and tree invariants exactly as before.

Right now DeleteRecordKey tries RemoveInLastLeaf first and then does a full descent from the root to find the entry. The seek that located the key has just walked the same path, and the index keeps that position in kept_, with its session, record ID, a key path and a stamp against pageChanges_. I want the removal to start at that leaf when nothing has changed since. The check is: the shortcut is on, kept_ is valid and stamped, it has the same session and record, depth is at least 2 and within MaxLevels, and StampHolds() is true. Before deleting, I fetch the deepest page and check again, because the fetch itself may read the leaf. It must still be a non-root leaf, and the entry number must lie within Count() and still hold the recordID. Then DeleteEntry gets the path with the leaf popped, so merges see the levels above as a descent would give them.

Stamps only survive if read-only holds stop bumping the change counter. So the page manager gets a read release that does not count the hold as a change. A change made under another hold of the same page must still count when that hold lets go. The record manager's current-row reread can reuse the bytes it still holds. Each of these goes behind its own QLMShortcuts switch so tests can compare with the shortcut on and off.

The index test seeks each victim and checks the hit. On every fourth step it inserts between the seek and the delete, which may split the leaf and must force the root path. It commits every seventh step and checks contents and invariants every hundredth. In the end the walks should be equal with the shortcut on and off, and fewer pages should be touched with it on.